When the calculator falls out of step, a failed job only says "Calculator out of step" and lists the files it did not do. It gives no advice on recovery and no word about files whose request went unanswered. A restore whose clearing got no answer also says nothing about whether the calculator was wiped. Users need to know what may have changed and how to recover.

Today the texts file has two messages for this case. `outOfStep` is the bare "Calculator out of step", used when a request fails at once. `outOfStepNotDone` puts the not-done files after it, joined by `listSeparator`. The same file already has `replugAdvice`, but the out-of-step text never carries it. The texts also cannot tell files that were never attempted apart from files whose request may have changed the calculator before the answer was lost. I am making `outOfStep` end in ": " so that the advice can follow it. Being out of step and the list of unfinished files are separate facts, so I am splitting them. The new `notDone` and `notKnown` close any failed job, not just one that lost step. I am also adding `mayBeCleared` for a restore whose clear request went unanswered.

The sender probably now goes through a `reportOutOfStep` helper that builds `outOfStep` plus the advice. Every caller of the old `outOfStepNotDone` needs a look. The tests pin the exact strings. The first is "Calculator out of step: unplug the calculator for a few seconds and plug it in again". The others are "not done: B.tcb, C.tcb" after a refused restore entry, and out-of-step followed by "Error parse message" for an undecodable list message. A test should also cover the unanswered-clear restore.